Images that go to an image host today can only use the vendor service's address and signing key. There is also no built-in place to ask for pictures when an image endpoint is neither a ComfyUI server nor a webhook. A deployment needs to point uploads at its own image host with its own signing text, and falls back to the vendor's when nothing is set. It also needs a default webhook address that can be overridden without rebuilding.

The build settings header already uses one pattern for most values. A compile-time macro, guarded by #ifndef, gives the build's default. A function reads the matching environment variable first. Examples are vendorSigningKey, which TAVRIN_VENDOR_SIGNING_KEY overrides, and developerPassword. No such setting exists for an image host or a default webhook, so code that uploads pictures probably has only the vendor values to use.

I am adding three macros and three functions that follow the same pattern. TAVRIN_IMAGE_HOST_URL_DEFAULT and TAVRIN_IMAGE_HOST_SIGNING_KEY_DEFAULT default to empty. In their getters, an empty result means "use the vendor's". imageHostBaseUrl falls back to vendorBaseUrl() and imageHostSigningKey falls back to vendorSigningKey(). An empty string works well as the marker: if I copied the vendor values into these macros at build time, the fallback would miss any later call to setVendorBaseUrl, and the command line's vendor URL would not carry over to the image host. defaultWebhookUrl has a real default address, and its environment variable simply replaces it. There is no chained fallback.

One edge case: if the environment variable is set but empty, the result is probably the vendor value again, depending on how fromEnv treats empty values. That is worth checking. The base URL comment says it ends in /api, and callers should keep to that. The image generation services that will use these values are outside this file. Tests should check four things: with nothing set, the image host values equal the vendor's; a changed vendor base URL flows through; each environment variable takes precedence; and the webhook default can be overridden.